A remote connection can now be pinged from a separate thread while the user is still sending requests on it. The server tests do not yet show that this works. I want a server-side test where a ping thread and ordinary requests run at once on one logged-in connection, both plain and encrypted. Every ping should go out and every request should be answered. The server should see no corrupt frames and no lost connection, so interleaving bugs get caught.

The connection is now serialised by a lock, either the session's or its own recursive one, and a ping goes out as request 1 with no reply expected. The connection-level tests only drive this from one thread against a scripted peer. Nothing yet runs the real server with two threads writing to the same socket. If frames interleave, or a ping's bytes end up inside a request, the server would log something like "malformed" or "not a request", or drop the connection. The user's requests would then fail.

In the server test fixture I start the server, then for each of plain and encrypted I connect and log in as ann. I spawn a thread that calls Ping 200 times and counts how many return true. On the main thread I send SendSessionParams 200 times, with progress_steps varying as i % 100, and count the calls whose CodeOf result is zero. After joining I expect both counts to equal kRounds, then log out. After StopAndLog I check for exactly two "logout 127.0.0.1 user 'ann'" entries. I also check that "malformed", "not a request" and "connection lost" never appear. Using the real server, not the scripted peer, is what tests framing and decryption under contention.